Several parts of the editor tell the musician the wrong thing. When a delay or predelay's channels are joined, the right channel's time still looks and acts like a control, and the "L=R" join mark looks like a button. Copying a line makes the copied line's button light and blink like a second selected line, and nothing says how to paste. The retrigger windows let the face show through, cut across the modulator's type tabs, and have a close cross that reaches outside the frame. Each of these should look and behave as it really is.

Today bindElements gives each right channel four parts: the knob, the display, and the numerator and denominator fields. The joined set has the same four. The tests count 107 bound pointers in the built-in skin. When kDelayJoin or kPreDelayJoin is set, the joined knob and nominator take the place of the separate ones. Nothing on the face says that the right time now follows the left, and nothing stops a drag on the joined copies. The join switch also takes clicks like an ordinary button. I want each right channel to gain a drag hint, shown only when the channel is separate and synced. Each joined set gains two "follows left" marks, one for the synced panel and one for the free panel. That is six more elements, so the count becomes 113. The panel table in PanelsFollowModesAndTempoSync gets the new names on the correct side of each join state.

To make a joined right time inert, I turn off mouse clicks on the joined controls and on both join switches, using setInterceptsMouseClicks(false, false). Another way would be to disable the controls or hide them. Disabling probably greys them, though, and the point is that they still show the left channel's value. Hiding them would throw away that information. With clicks off, a drag at that spot falls through to the panel and changes nothing. The new test pins this down for delay and predelay, synced and free. At the place where the separate control sits, a drag with join off must change the values, and the same drag with join on must leave them alone. Its onFace helper walks up the parent chain, because a mark inside a hidden panel is not on the face even if its own visible flag is set. The join lamp must draw no body or border at its corners, and getComponentAt at its centre must not return it. I still need to check what else sets the join parameter once the mark stops being a click target.

For line copying, the copied button currently goes to state 1, the selected look, and blinks until a paste. I want its own look: state 2, or state 3 when the copied line is also the selected one. There should be no blinking at all. The status line should give the paste instructions, with the exact text the test expects, and a paste should report "Pasted onto line N" and select that line. The test steps through a Ctrl-copy, a PASTE button, a copy of the selected line, and a Shift-click paste. It also checks that the four button states draw four different pictures, so state 2 cannot quietly fall back to state 1.

The retrigger windows currently open 163 px above their buttons, and the only checks are that they sit at that place and fit inside the editor's bounds. At that height an opaque window covers half of the type tabs. I move the gap to 176 px and name it kRetriggerWindowGap, so the test and the placement code share one value. The window's bounds must hold each of the LFO, ENV and PEAK tabs whole or miss it entirely, must not overlap the button that closes it, and must lie within the desktop area. The window must report isOpaque. A snapshot of it must match pixel for pixel whichever modulator type is selected underneath. Every pixel from the close button's x to the right edge, outside the frame inset by getBorderWidth, must have the frame's colour.

The look test now hashes every picture and fails when two are alike. That means the delay states need reordering so that free-joined and synced-joined each get a distinct shot, and a line-copied picture is added.

The layout notes in the skin's comments also need updating: the 176 px gap, the buttons at y 236 and 452, and the new rules for text contrast and padding.